Every chat line goes through the full suffix pattern match in StripComparison, even though most lines cannot possibly carry a comparison or repeat suffix. This is wasted work on a hot path. Lines that clearly have no suffix should be turned away cheaply, and every line should keep the same result as today.

StripComparison resets compare_op, compare_target and repeat_count, then always runs mirado::FullMatch against SuffixPattern() and, on a match with at least three groups, reads groups[2] into pairs. For ordinary text the match fails and the function returns with the defaults, so the regex run is pure overhead. A suffix always ends in an ASCII digit and always contains one of the operator characters *, <, >, = or !. So I can return early if the string is shorter than 3 characters, if its last byte is not '0' through '9', or if strpbrk finds none of those characters. The early returns happen after the defaults are set, so the outputs match the no-match path. The input may be in a two-byte encoding, and the last-byte test holds only because no trail byte falls in the ASCII digit range. I should note that in a comment.

I want a cheap filter here, not a rewrite of the pattern, because rewriting it could change behaviour. The length-3 floor is a guess about the shortest suffix, and I still need to check it against SuffixPattern. Adding the check needs <cstring>. Tests should cover a few cases. Plain lines and lines ending in a digit with no operator must give the defaults. Real suffixes like "x*3" and "a>=5" must parse as before. A two-byte character at the end must not be misread.